When a true-colour image has too many distinct colours, the parallel per-band scan gives up too late. Each band keeps building its colour list until it is well past its share of the cap, so that work is wasted before the serial fallback runs. The scan should notice sooner that a band is heading over its share and give up earlier, so less work is thrown away.

Right now, in ScanTrueColourInParallel, each band checks its progress once it has done at least bandHeight / kProjectAfterPart rows, with kProjectAfterPart at 16. It abandons only if out.size() * bandHeight exceeds 2 * cap * done, which means it projects to twice its share of the cap. Until then the parallel scan keeps collecting colours that are discarded once the serial scan takes over. I want it to give up earlier in two ways. The check should start after a thirty-second of the band instead of a sixteenth, so I raise kProjectAfterPart to 32. The threshold should be the band's plain share, so I drop the factor of 2.

Giving up early has a cost: a band that has a colour-dense top but a sparse bottom now abandons the parallel scan when it might have finished under the cap. I accept that, since the serial path still produces a correct result. The done > 0 guard still covers bands shorter than 32 rows, where bandHeight / 32 rounds down to zero. The products stay in uint64_t, so removing the factor adds no overflow risk. I also need to rewrite the comment above the constant so it matches the new rule. A test should check that an image whose colours go past the cap still gives the same result as the serial scan, and that an image whose colours are spread evenly under the cap still completes in parallel.